If the program is killed while a DR5 download is replacing its two copies in the data folder (the device file and the flash file), the next start does nothing about the half-replaced pair. The data folder can keep a mismatched pair, or a staging folder can linger. Each start should either finish that interrupted replacement or drop it, so the copies stay consistent.

At startup, MainProgram first finishes cut imports and then calls RemoveLeftoverTemporaries(start). The comment above those calls notes that the order matters: the leftover sweep would otherwise take a staging folder along with the files it replaced. A DR5 copy now stages its two files and journals their placement. If a kill lands midway, the journal stays until both names hold the new pair, so running FinishStaging again completes it. What is missing is a startup step that does this. It also has to leave alone any staging folder whose copying.lock is still held, because process ids in folder names get reused.

I'll add FinishCutDR5Pairs(DiveData) just after RemoveLeftoverTemporaries and before the windows are created, and include devices/dr5pair.h. Whether it has to run before the leftover sweep, as the cut imports do, still needs a look at how RemoveLeftoverTemporaries treats DR5 staging folders. Tests should cover three cases: a journal whose staged files were only partly renamed is completed on start; a folder whose lock is held is left untouched; and a staging folder without a journal is dropped.